When the host's project file lacks a heating system's supply or return temperature, or it cannot be read, the floor-heating circuit still treats a placeholder number as that temperature. The result rows for system supply and return then show a meaningless value instead of staying empty. A file that really gives that same number is mistaken for "not known" and skips the supply checks. A missing temperature should show as empty and should only trigger the "not compared" finding. Every temperature the host gives, whatever its value, should be compared and shown.

Today Circuit::CalculateCheckAfter asks the project for the system supply temperature as a plain double and compares it with NULLDOUBLE to decide whether it is known. The flag systemKnown then gates the "too close" and "system too hot" findings, and its negation raises TEXT_SUPPLY_NOT_COMPARED. GetCalculationResults passes the same doubles for both supply and return straight into AddValueRows as rows 10151 and 10152. So an unreadable temperature becomes a row holding the sentinel. And because "unknown" is a value in the same range as real temperatures, a host number equal to the sentinel, probably -1e9, is also read as unknown. The project header now states that every number the file gives is a known temperature, -1e9 included, so the sentinel cannot go on carrying that meaning.

The project getters now return std::optional<double>: empty when the host's value is missing or unreadable, and still 0.0 (logged) when no system has the id. In the circuit I keep the optional itself as systemSupply. I test it directly for the not-compared finding and dereference it only behind its own truth test in the two comparisons. I drop the separate systemKnown boolean because the optional already says it. I could have kept the double and mapped nullopt back to NULLDOUBLE locally. That would rebuild exactly the ambiguity the header now rules out, so I do not.

For the rows, AddValueRows takes a fixed list of values and has no way to skip one. Instead of converting the optional to some number, I use AddKnownValueRow for 10151 and 10152, so a temperature the host did not give shows empty. That means splitting the single AddValueRows call into three pieces. The order has to stay as it is: the rows through 10058, 10059, 10060 and 10150 first, then the two system temperatures, then 10061 for the floor temperature. I also put a ResultRowsScope over _Results right after the null check, the same as Manifold_Floor::GetCalculationResults gets. It is probably what ties together the rows written in one call, and it needs to cover every row added before Part::GetCalculationResults runs.

Manifold_Floor::CalculateCheckAfter uses the same getters, so it moves to optionals too. It raises TEXT_DIFFERENCE_NOT_COMPARED when either temperature is absent and otherwise compares the dereferenced values. Any other caller of these getters that still compares against NULLDOUBLE would silently stop compiling or misbehave, so I need to search for them. The unknown-system case keeps returning 0.0, which still counts as known. The circuit will therefore compare against 0.0 there, as before.

Tests should cover these cases:
- A system with no readable supply yields only TEXT_SUPPLY_NOT_COMPARED and an empty row 10151.
- A missing return temperature leaves row 10152 empty and makes the manifold report the difference as not compared.
- A supply of exactly -1e9 in the file is treated as known, with the comparisons run and the row showing the value.
- A normal supply above the circuit's inlet plus SUPPLY_MARGIN_K gives no "too close" finding.
- The row order for level above 4 is unchanged.